A form page saved from the form creator can only send its responses through a mailto: link, and that depends on the visitor's mail client. Users want to save the page so that it posts to a mail script written next to it instead. Both the Save button and the form-page command should offer this. If the form's e-mail address isn't plain, the user should get a clear error and neither file should be written.

Today `Command18_Click` asks for a file and writes `pageText(true)` with a CR LF. `pageText` only takes `withRows` and builds the page from `pageProperties()`, so the form's action is always the mailto: address in `Text16`. I'll add an optional script file name to `pageText` and default it to empty, so Preview and other callers stay unchanged. `FormPageProperties` gets a `scriptFile` member, and `BuildFormHeader` posts to that file when it is set. The choice lives on the Settings dialog as a check box, `chkFormScript`, placed next to Save in the view.

When the box is checked, Save loads the stored script for `Combo4`'s form and uses `Text16` as the address. It rejects addresses that aren't plain and rejects a missing script, writes the script beside the page, and passes only its filename to the page so the link stays relative. If writing the script fails, the page isn't written either. The headless command needs the same path. It also needs `--output`, and it should check for links and devices before writing either file. Tests should pin down that a bad address writes nothing, that the action is the bare script filename, and that the page is unchanged when the box is unchecked.